Adding points to a chart is slower than it needs to be. Every added point runs the summary's forget step and the value list's insert preparation as out-of-line calls, even though these almost always do nothing. Loading large series should avoid that per-point overhead.

Right now TValueSummary::ForgetFrom is defined out of line. It walks every level and trims the blocks past `index / Span(level)`. Every added point calls it, and usually the index lies beyond everything summarised, so the call and the loop are wasted. TChartValueList::PrepareInsert and ContinuesSequence are also out of line, and a load runs them for each point of each list. I want the cheap common case decided in the header and the real work kept in the source file.

For the summary, I add a private DropFrom that holds the existing loop. ForgetFrom becomes an inline guard: it calls DropFrom only when levels_ is non-empty and `index` is below `levels_[0].size() * BlockSize`. That product is computed in long long so it cannot overflow int. Any index at or past that point has no complete block to drop. I don't inline the whole loop, because that would bloat every caller for a path that rarely runs. For the value list, I move ContinuesSequence and PrepareInsert into the header, which then needs <cmath> for std::signbit, and WriteOutSequence stays out of line. A test should check that forgetting from an index inside, exactly at, and past the summarised end gives the same summaries as before, and that a negative zero still breaks the sequence.